Reading a .kd2 file to split it into step blocks uses a bare stream read. A read error partway through looks like the end of the file, and a pipe or folder in the file's place can block or be taken for a file. The result is a silently truncated graphic result. The wanted outcome is that such a file counts as unreadable, with a reason given, the way the rest of the suite already reads files.

SplitStepBlocks opens kd2Path with a std::ifstream and, if that works, copies everything through istreambuf_iterator into bytes. It never checks bad() afterward. An I/O error in the middle therefore ends the copy early, and the split goes ahead on the truncated text as if the file were complete. Opening a FIFO in the file's place can also hang. Elsewhere the suite is moving to ReadWholeFile from platform/core/files.h, which accepts only a regular file and reports a read error as failure. I will use the same helper here rather than add a bad() check to the stream, so that every reader behaves alike.

The failure message keeps its strerror(errno) text. I should confirm that ReadWholeFile leaves errno set on every failure path, including "not a regular file." If it does not, the reason shown may be stale or "Success." A test can use FailReadsForTesting on the .kd2 path, partway into the file, and check that SplitStepBlocks returns false with the "cannot be read" failure and no blocks built from the partial text.